Scanning a file for referenced image names copies every byte that is read into each of the two scanners, the 8-bit one and the 16-bit one. That costs time on large files. The scan should work on the bytes where they were read, with no per-scanner copy, and give the same names as it does today.

Today PatternScanner owns a std::string bytes_ holding the file from unit base_ on, and feed() appends each chunk to it. TwoViewScan reads into a separate buffer and feeds the same chunk to both the 8-bit and the 16-bit scanner. So every byte gets copied twice, once into each scanner. I want the scanners to look at a caller-owned window instead. bytes_ becomes a string_view, and a public scan() takes the window plus its file offset. keepFrom() reports the earliest byte a later call may still need. The old private scan(limit) becomes scanUpTo so the names don't clash. feed() stays, backed by an ownWindow_ string, so existing callers and tests keep working.

The caller then owns one buffer and trims it to the smaller keepFrom of both scanners. The 16-bit scanner is only consulted while its list isn't full. The trim point must be even, because the 16-bit view needs even offsets. It also must never fall before windowStart. The final call with last=true is skipped once the scan has already stopped. The window must start at or before keepFrom(), since bytes_ is only a view and the window must stay valid for each call. A test should check that scan() over one growing buffer gives the same names as feed(). It should include dots and extensions that straddle chunk boundaries and odd-length chunks in the 16-bit view.